We have no check that a skinned panel repaints correctly when it is changed while already on screen. A panel whose caption, font, enabled state, bevel, alignment, colour, size or skin section changes after it is shown could keep stale pixels, and nothing would catch it. The same goes for the skin itself being recoloured or removed under a shown panel. In every such case the shown panel should look exactly like a panel built that way from the start. The combo box, combo edit and tool bar are getting this coverage too, and the panel should match them.

The panel tests check fades, printing and painting beside windows the system creates inside the panel. None of them changes a property after the panel is shown and then compares the screen with a freshly built twin. That is the gap where bugs hide: a setter that forgets to invalidate, or a cached skin look that is not rebuilt. The shown panel then keeps painting the old state while a newly made panel paints correctly.

I will write one table-driven test, not a separate test for each property. Each row has a name, a change lambda that gets the panel and the live `skinlook::TSkinnedLook`, and a flag for whether the twin must be made without the skin. The loop wraps each row in `SCOPED_TRACE` and builds a fresh `TSkinnedLook`. The maker places a 150×80 `TkPanel` at 10,10 on section "PANEL_LOW" with the caption "Panel". It then asks `ChangedWhileShownDiffers` for a difference string and expects it to be empty. This is the same shape the combo box, combo edit and tool bar tests use. Keeping all four identical makes a failure in any of them read the same way, and it means I rely on the shared helper instead of repeating the show, change, pump and compare steps for the panel.

The rows cover several kinds of change:
- Caption: "&Ports", so the accelerator underline is drawn.
- Font: bold.
- Enabled: disabled.
- Bevel: `bvLowered` outer bevel.
- Alignment: `taLeftJustify`.
- Colour: `clTeal`.
- Size: smaller bounds, 90 by 50 at 10,10.
- Skin section: switched to "LOOKPANEL".
- Skin content: "PANEL_LOW" redefined through `SetSections` with new COLOR and HOTCOLOR values, which tests that the panel picks up a changed skin and not only a changed property.
- Skin removed.

Two rows need care. When the skin is removed, a twin built normally would still be skinned and the comparison would be meaningless. For that row I pass a twin maker that first calls `Skin.Remove()` and then runs the normal maker. For the recolour row, the twin probably sees the redefined section because it shares the same `Skin` object. I still need to check that the helper builds the twin after applying the change.

Beyond the test body, the only other edit is adding the `ChangedWhileShown.h` include next to the other support headers. This test does not pump between steps, so it does not need the message pump header the tool bar file adds. The test should pin down that every row produces an empty difference. If a row fails, that points to a real repaint or cache bug in the panel, to be fixed there rather than by loosening the comparison.